The waterfall display can keep showing stale rows after its buffer is replaced. When a new waterfall or digital waterfall buffer is created where an old one used to live, its change counter can match the number the display last painted, so the display decides nothing changed and skips repainting. The display should always repaint when it shows a different buffer's rows, however the buffers are allocated.

Today each buffer's Generation is a 32-bit atomic that starts at 0 and is bumped with fetch_add on SetARow, Clear and every Insert that moves the write position. The display's WaterPicture remembers PaintedFrom (the buffer address) and PaintedGeneration, and it repaints only if one of them differs. When a buffer is freed and a new one lands at the same address, both values can match, and the picture wrongly counts as current. I could make every code path that swaps buffers reset PaintedFrom, but any path that is missed brings the bug back. Instead I will draw every generation from one process-wide 64-bit counter. The constructors take a fresh number, and each change stores a new one with release ordering. The counter itself can use relaxed ordering, because the release store is what publishes the rows. No two buffers then share a number, so PaintedFrom is no longer needed. Zero is never handed out, so it can mean "not painted yet." At 64 bits, wraparound is not a concern.

The display side needs its types widened to std::uint64_t in PaintWater, RenderWater, RenderDigWater and WaterPicture. An Insert that keeps its row still leaves the number alone. The test should check that a buffer built later has a generation greater than any earlier buffer's.